The telemetry REST service reads its request timeout from the global program settings on every call. Tests and callers can't set it per client. The timeout should be part of each client's configuration, with a sensible default. That way it can be controlled without touching global state.

Right now TRestService::Execute sets client.TotalTimeoutMs by calling telemetry::TimeoutMsSetting(), which reaches into process-wide settings. The other telemetry code is moving to taking a TProgramSettings and an IClock explicitly. The settings helpers themselves now require a settings object, so a bare call with no arguments no longer has anything to read from. The REST layer shouldn't know about program settings at all. It already gets BaseUrl and RequestFactory through TOstrelConfig, so the timeout belongs there too.

I'll add a TimeoutMs field to TOstrelConfig, default it to telemetry::DefaultTimeoutMs in the constructor, and have Execute read FConfig->TimeoutMs. The registry, which holds the settings, fills the field from TimeoutMsSetting(FSettings) before it makes the lookup. A test should check three things. A fresh config carries the default. A value written into the config reaches the HTTP client's TotalTimeoutMs. A non-positive or unparsable setting falls back to the default.